The core layer's logging entries (ZIRLogAtError, ZIRLogAtWarning, ZIRLogAtInfo, ZIRLogAtDebug) are meant to make a line below the current level nearly free. Today their arguments are still evaluated before the level is checked. A debug line whose arguments call functions or build values pays that cost even when the line is dropped, and any side effects of those arguments still happen. The level check should come before anything the call site passes is evaluated. Existing call sites, with or without an argument list, must keep compiling and writing the same output.

Right now each of the four core entries is an inline function that takes a service, a code, a format and an initializer_list of ZULLogArgument that defaults to empty. It calls zul_logger_internal::coreLevelMayPass for its level and, if that passes, goes on to the cold zir_logger_internal::writeWithArgs. The test is inline, but it runs inside the function body. Under C++ rules the caller evaluates every argument before the call, including each element of the braced list and any ZULLogArgument construction. So a dropped debug line still runs whatever its arguments compute. The header comment says the entries test the level inline, but that test only runs once the arguments are already built.

A function can't delay evaluating its own arguments. I could ask callers to pass lambdas, but that changes every call site and is awkward to read. A macro can put the level test around the expression text itself. I'll have one ZIR_LOG_AT_LEVEL macro that wraps the test and the call in do { } while (false), so it acts as a single statement after an if without braces. It forwards the format and optional braced list through __VA_ARGS__. Each entry name then becomes a variadic macro that supplies its level. The preprocessor splits a braced list on its commas, but those pieces are pasted back into writeWithArgs in order, so {a, b} still arrives as one initializer_list. Because the list can now be missing from the expansion, writeWithArgs needs its own default of {} in place of the one the inline functions had.

There are edge cases. The level is written twice in the macro, but each entry passes a plain enumerator, so that costs nothing. Service and code expressions are also evaluated only when the test passes, which is what we want. The names stop being functions. Anything that takes their address, or names them with a namespace qualifier, would break, so I should probably search call sites for such uses. A call with no format at all would leave a trailing comma, but a format has always been required, so that doesn't change.

The header comment needs rewriting. It should say that arguments are evaluated and the line is built only when the test passes or the set-up is still undecided. It should also document the two call forms, since they now look like functions but are macros. Nothing about how writeWithArgs works changes.

The test should pin down evaluation itself. At the Notice level, a counting lambda passed inside the list to debug and info calls must leave the counter at zero. A warning call must then evaluate it exactly once, and the captured line must show the value 1 with the expected service and code.